When a script in the built-in browser fails, the page's error message goes back to the relay on the same line as a result would. Results are held to the 48 MiB limit, but error messages probably are not. A huge or heavily escaped message could make a line the relay will not accept. A giant JSON error record also costs a full parse before anything is known. I want a failure message carried whole while it fits that limit and replaced by the usual "too large" error past it. A reply far too long to be worth reading should be rejected unparsed.

The eval run takes the runtime's replies through parse_eval_reply and settles on an outcome. Results already fail as too large when their quoted JSON size passes kEvalResultLimit; the existing test checks json_string_size, where quotes, escapes and control characters each count as they will on the relay's line. Failure messages arrive inside a JSON record with state "error", a doc id and an "error" string, and a non-string error makes the reply Unreadable. As far as I can tell, nothing measures the message against the limit. The relay sees it exactly like a value, so it should be measured the same way.

There are two costs. The first is the relay's line: a message whose quoted form passes the limit has to become kEvalResultTooLarge, just as a value would. The second is parsing. A JSON record holding tens of megabytes of message makes us parse all of it only to throw it away. So the runtime gets a plain line form for failures: "error", the document id and the message, each on its own line. The message is everything after the second line feed, taken verbatim, line feeds included, so no JSON decoding is needed. For the JSON record that stays, I add kEvalRecordOverhead. A reply longer than the limit plus that overhead cannot hold a message that fits, so it gets the size error without being parsed.

Clipping or truncating the message would be the other option the code suggests. But a cut message misleads, and values already fail outright past the limit. Matching that keeps one rule for everything the relay carries. The size check stays json_string_size on the message, not the raw byte count, because escaping can double a message of quotes.

Edge cases in parsing: "error\na\n" is a failure with an empty message. "error\na", with no second line feed, is Unreadable. A doc id that is not hex, like "not-hex", is Unreadable as well. "error\nab\ntwo\nlines" has to keep "two\nlines" whole. On the run side, a failure of either size ends it: done, forgets, no result. In the logs, the poller's warning now prints the page's message and the relay's ids, and any of them can be huge, so each goes through clip_for_log. The page runtime has to write the new line form, and that still needs a look.

The test pins the bound exactly. A message of limit minus 2 'a's fits, since the quotes bring it to the limit, and comes back unchanged. One more byte gives the size error. Half the limit in '"' characters escapes past it. Then a JSON record with a message of limit plus overhead gets the size error without the record being read. The parsing table gains the four line-form cases and the multi-line message check.